The shrinker can only fit photos into a fixed list of boxes, a custom box, or keep their size. Written files always get today's date, and kept shooting data always carries the GPS location. Users want to fit the long edge to a pixel count or scale by a percentage. They also want outputs to keep the photo's date (or take the EXIF date taken), an option to drop the location, and optional sharpening when downscaling. All of these must be remembered between runs. Settings files from the current version must load exactly as before. Hand-edited nonsense values must not break anything.

The settings record already has fixed defaults and a fixed list of keys written to the CONVERT section. These tests pin both down: the exact decimal key list, a full save/load round trip that includes Japanese text, and a rule that hand-edited odd values are kept but never used as indices. The record is gaining six stored fields: LongEdge, ScalePercent, KeepFileTime, FileTimeFromExif, RemoveGps and Sharpen. The size table is also gaining two entries, and the key-list and round-trip tests have to learn about the new fields. Otherwise the section comparison fails as soon as Save writes the new keys.

For defaults I want a long edge of 1600 and a scale of 50 percent. KeepFileTime should be 1, so outputs keep their photos' dates unless the user asks otherwise. The other three switches default to 0. The first-start test checks each of these, with a message on KeepFileTime, because that is the one default that changes visible behaviour for existing users. The exact-keys test appends the six keys after PreviewFit, in the order Save writes them. The round trip uses non-default values for each field: 2048, 400, and flipped switches. Using 400 also shows that the top of the scale range survives a save and load.

The size choices grow by appending {-3,-3} and {-4,-4} at indices 11 and 12, instead of inserting them anywhere else. ResizeRadioIndex is stored as a plain index, so any reordering would silently change what an older file means. A new test pins this down. A file from the version before, with ResizeRadioIndex=10, NoEnlarge=1 and KeepMetadata=0, must still resolve to keep-size (-2). Index 9 must still be the custom box (-1), and index 0 must still be 1600 wide. The missing new keys must fall back to their defaults, with KeepFileTime at 1 and LongEdge at 1600.

Out-of-range handling is where the new fields differ from the older ones. Most existing fields are kept as read. For the new ones I read any value outside its range as the default instead. LongEdge and ScalePercent feed straight into pixel arithmetic, and a switch that reads as 2 or -1 has no clear meaning. Clamping would be the other option the ranges suggest, but resetting matches how PreviewFit already behaves and how the header documents Load. So the test loads LongEdge=1 (below kSmallestLongEdge, which is 2), ScalePercent=401, KeepFileTime=2, FileTimeFromExif=-1, RemoveGps=5 and Sharpen=9, and expects every one of them back at its default. It also loads ResizeRadioIndex=12 and expects ValidResizeIndex to accept it as kSizeChoiceScale. Index 12 was probably out of range before this change.

The boundaries need their own case. LongEdge=65535 and ScalePercent=1 are exactly kLargestLongEdge and kSmallestScalePercent, so both must be taken as read. Index 11 must resolve to kSizeChoiceLongEdge. This catches an off-by-one in the range checks, which is easy to introduce with inclusive limits.

Beyond this test file, the settings header needs the table entries, constants, fields and an updated Load comment. Load and Save need the new keys. The command line needs options such as /long-edge, /scale, /keep-time, /exif-time, /new-time, /no-gps and /sharpen so it can set the same fields. The engine needs to honour the new fields, which a separate test covers by checking file times, GPS removal read back through exiftool, and sharpening. The dialog probably needs controls for the new choices too; that still needs a look.